Today, when a controller reports more intercoms or trunks than the setup can hold, its status record is treated as spoilt and dropped. The program never goes online with that controller and stays in connecting. We want such a controller taken in at the setup's limits. The record should count as valid, and the counts should be capped, so that a larger site can still be worked with.

At present the CCVStatusRec constructor decides validity from the counts. It takes the 16-bit intercom count if it is non-zero, otherwise the 8-bit one, and sets m_bValid only if that value is within CCVConfig::kMaxIntercoms and the trunk count is within kMaxTrunks. The reasoning behind this was that a record damaged in transit can still pass an 8-bit checksum, and impossible counts would expose it. A real controller that is simply larger hits the same test, so its status is dropped. I'll make the constructor set m_bValid to TRUE unconditionally. SetFromControllerReply then has to do the clamping: trunks become std::min(m_trunkCount, kMaxTrunks). Intercoms already go through SetIntercomCount. The expected values in the test (300 becomes 255, 0xFFFF becomes 255) suggest it already caps at kMaxIntercoms, but I should check that. The alternative is to keep rejecting and report the oversize controller to the user. That still leaves the user unable to work with the site, so I prefer clamping.

In this test file, the old table of valid and invalid cases should become one of input counts and the counts kept. Every record should now be valid. The 16-bit intercom values of 256 and 0xFFFF should be kept at 255, and trunks over 10000 kept at 10000. When the 16-bit count is zero, the 8-bit count of 31 from StatusBytes should be what is used. The fuzz check should also abort if trunks go over the limit. The data-manager test should check that the link goes online with the clamped config and that nothing is counted as misc.